Two Qt test fixtures, LiveWindow and Window, each carry their own copy of the same control-driving helpers: a UTF-8 to QString converter, lookup of a named child widget, a button click, and reading and writing a text box. The copies can drift apart, and each new window test would need yet another copy. The tests should share one definition of these helpers, and they should behave exactly as they do today.

Each fixture now defines Q(), a Control<T>() template that calls findChild on its window and does EXPECT_NE against nullptr, Click() through QTest::mouseClick on a QAbstractButton, and Read/Set wrapping ReadBox and WriteBox. The only real difference between the copies is how the window is reached: LiveWindow holds it through m_window.get(), and Window holds m_window as a plain member. I plan to move these helpers into a shared test header. It will hold a mixin base with a pure virtual Driven() that returns the root QWidget, and the helpers will run their lookups against that widget. A CRTP base or a free function that takes the window would also work. The virtual hook keeps call sites unchanged, Control("name") and Click("name"), and it costs nothing worth noting in tests.

Both fixtures inherit the mixin protected and override Driven(). Key() and Paste() stay in their fixtures, and they still call Control and Q, so the header must expose Q. In Window, Q used to sit in an anonymous namespace, and now it comes from the header. I should check that nothing else in either file clashes with the name Q. Test behaviour must not change: a missing control should still report its name through EXPECT_NE, and the existing tests serve as the check.